The warp operation (command id 2201) has no dialog registered with the enhancer dialog registry. Choosing it cannot bring up its settings dialog the way tone curve or solarize do. It needs a dialog that opens, takes Cancel or OK, and is covered by the existing registration test.

RegisterEnhancerDialogs registers one factory per operation id with COperationDialogs::Register. Each factory builds the dialog from the COperationDialogRequest and hands it to RunDialog. The tone curve entry for 2197 also wires m_onFolderChosen to r.m_setUtilitiesDir. Id 2201 has no entry, so COperationDialogs::Has(2201) is false and nothing can open the warp settings. I will add a registration for 2201 that constructs CWarpDlg from the parent, image and utilities directory and runs it through RunDialog. I am skipping the folder callback; whether the warp dialog needs one still needs a look.

For the test, RegisteredDialogsCancelAndOk already loops over a fixed list of ids, checks Has for each, and then drives Cancel and OK. Adding 2201u to that list pins down that the id is registered. It probably also exercises the new dialog through the same cancel-and-OK path as the others without a separate test case.